Several UI tests fail intermittently on slow or heavily loaded machines. They wait only 2 seconds for the editor window to show, for keyboard focus after a click, and for the preset menu window to appear. After closing the editor, the menu test pumps messages for a fixed 100 ms and then counts desktop windows once. These tests should pass reliably under load, and when one does fail, the failure should say what state was observed.

Today the fixture's SetUp asserts that `editor.isShowing()` becomes true within 2000 ms. The click-focus test allows the same 2000 ms for `editor.hasKeyboardFocus (false)`, and the preset-menu test allows it for the desktop's component count to grow. The hard part is the end of that last test. After `harness.close()` it calls `kweptest::pumpMessages (100)` and then checks `desktop.getNumComponents()` against `windows - 1` a single time. If the machine is scheduled slowly, the menu and editor may not have left the desktop after 100 ms, so the test fails even though the behaviour is correct.

My fix is to raise every timeout to 10000 ms. I will also turn the fixed pump-then-compare into a `pumpMessagesUntil` that waits for the count to equal `windows - 1`. Because it returns as soon as the condition holds, the generous limit costs nothing on a fast machine. Lengthening the 100 ms pump would only move the flaky threshold. A boolean expectation loses the values the old `EXPECT_EQ` printed, so I will stream the current window count and the expected count into the failure message. Other test files are getting the same treatment, moving waits onto conditions with generous limits. The tests should still check the same outcomes: the editor shows, a click gives it focus, and closing the editor takes the menu down.